Tests built on the sample company fixture open the company the way the main program does, and that can read and write the real user's settings folder. Running the suite should leave the developer's own configuration untouched. It also should not depend on whatever happens to be in that configuration, so each test needs settings of its own.

Today SampleCompanyFixture::SetUp writes the installed templates and a sample company under the scratch directory. It then opens the company as the main program would and sets session fields such as CurrentUserID, CurrentUserLevel and Terms. Nothing redirects where settings live, so any settings the opening code saves probably land in the user's real config directory under XDG_CONFIG_HOME or its default. The new single-instance test already points XDG_CONFIG_HOME at a scratch "config" folder for the program it starts, and this fixture should isolate itself the same way.

I'll set XDG_CONFIG_HOME to dir.file("config") at the start of SetUp, before anything opens the company. I'll also add a TearDown that unsets it and then calls CatalogueFixture::TearDown, so no test inherits the variable. Unsetting assumes the variable was not set before, which may be worth a look. The fixture now uses setenv and unsetenv, so it needs cstdlib. A test could check that the settings files show up under the scratch "config" folder rather than in the home directory.